A few C++ source files have lines wrapped by hand that break the project's usual width and wrapping style. Some run past the column limit and others break in odd places. The lines should be rewrapped consistently, with no change in behaviour, so that formatter runs and later diffs stay clean.

In FrmImportChannels::replan, the PlanChannelImport call is split after m_csv, and the brace-initialized options are indented under the opening parenthesis. The kImportPreviewSummary message passed to say() is spread across three lines. Neither matches the layout a formatter would give at the project's column width. Nearby code in the main form, the message-box prompter and the channel request handling has the same problem, and some of its lines there run well past the limit. I plan to rewrap only. Rewriting statements or adding temporaries would be tempting, but that mixes style work with logic changes.

The edge case is keeping every token and evaluation order identical. The initializer lists, ternaries and string concatenation have to stay exactly as they are, and only the whitespace changes. No test pins this down beyond the existing suite, which should pass as before. A formatter check run over these files should then report nothing for them.